Sprites (movie clips) that carry their own streaming sound are silent today: only the main timeline's stream is heard. Such a clip's stream should play along while the clip plays and stop when the clip stops, loops, jumps or is removed. Many movies put their music or voice-over inside clips.

Right now MovieSound owns a single StreamFeeder, built on the movie's main timeline. It is fed in keepStreamFed, paused by pause and stopped by stopAll. A sprite's SoundStreamHead and SoundStreamBlock tags never reach the mixer. The movie instance is going to report the frames that clips with a stream of their own entered by playing. So the header needs a small ClipFrame record (an opaque clip id, the clip's timeline and a frame), an entry point that takes a batch of these each tick, and a map from clip id to a feeder plus the last frame it saw. I also store the frame rate so fresh feeders can be built later.

Clip streams run one way: the picture does not follow them. When a frame comes right after the last one, the stream keeps running. On a first frame, a jump or a loop back, the stream restarts at that frame if the feeder covers it, and otherwise stops. A clip missing from a batch has stopped, so its feeder is dropped. I cap the number of streams so a movie with many clips can't take every mixer voice. Pause and stopAll clear the map. keepStreamFed fills each clip feeder too. A test should place a streaming sprite, check that the tone is heard for two frames, and check that it is silent after the sprite is removed.